A slip should no longer have to hold a fully built field object for every field at once. Runs of single-row fields ought to be stored and evaluated compactly. Every consumer that walks the fields must still see the same fields, rows and counts. The fuzz check in particular must keep confirming that the per-field row counts add up to the slip's total.

Right now the fuzz target loops over schein.felder() with a range-for. For each field it counts the rows that fuerJedeReihe yields, checks that count against reihenAnzahl(), and sums the counts so it can compare the total with schein.zeilen(). That loop only works if the slip hands out a container of Feld. The slip is moving to a representation where runs of single-row fields are counted as one array, as the header comment on Auswertung now says. Once that happens, a contiguous vector of Feld probably no longer exists to hand out.

Other callers in the project are switching to a visitor, fuerJedesFeld, or to feld(i) returned by value. So here I turn the loop body into a lambda passed to fuerJedesFeld, with gezaehlt captured by reference. The per-field check and the total check stay exactly as they are. The test still pins down that the row counts of the visited fields add up to the slip's total, whether those rows come from compact runs or from full fields.